Worker threads that examine images cannot read every JPEG. A JPEG that sits behind other filters, or that needs qpdf's JPEG decoder, is handed back to the calling thread, which then has to examine it serially. Every JPEG should instead be read wherever it is examined, including on workers, so that image passes scale across threads and memory stays bounded.

Today `ImageContext` carries an `onWorker` flag, and `contextOf` sets it from `budget != nullptr`. `readImage` takes that context. It returns a `SampleRead` whose `leftToCallingThread` result defers any JPEG that libjpeg refuses, because only the calling thread may run qpdf's JPEG decoder, `Pl_DCT`. Those fallbacks also need `jpegLimit` and a byte limit in `JpegGuard`. I want all JPEGs decoded by libjpeg, with qpdf's own decoders used only for the filters that come before the JPEG. That way no worker ever needs qpdf's DCT decoder. For this, `pipeBeforeJpeg` pipes at `qpdf_dl_specialized` so the JPEG passes through undecoded. The guard then only checks the frame header's sample count.

With that, `onWorker` carries no information; the budget alone marks a worker. I remove the flag and reword the comments here, so that only a worker without a reader of its own leaves an image to the calling thread. `overheadOf` must count a JPEG behind any filter chain (`any_of(isJpegFilter)`), not only when `/DCTDecode` is the sole filter. Tests should cover a Flate-then-DCT image decoded on a worker, and a JPEG whose header declares the wrong sample count being refused.